The updater reads its parameters (such as -path and -url) from the command line, but a folder name that holds an unpaired surrogate, which NTFS allows, does not come through intact: the surrogate is replaced with U+FFFD, so the updater is given a path that does not exist. Parameter values should come out exactly as the launcher wrote them. Key matching should also stay strictly ASCII. A long s or the Kelvin sign must not count as a letter of a key, and only ASCII blanks should separate a key from its value, so native and Windows builds agree.

Right now ReadUpdaterParameters converts the wide command line to UTF-8 with ToUtf8. It compiles kPattern with PCRE2_CASELESS | PCRE2_UTF | PCRE2_NO_UTF_CHECK, matches, and converts each group back with FromUtf8. ToUtf8 cannot represent a lone surrogate in valid UTF-8, so it replaces it with U+FFFD. It has to keep the subject valid because the match is told not to check it. That replacement is the loss. A -path pointing at a folder whose name contains an unpaired surrogate reaches the updater as a different, nonexistent path.

The pattern is plain ASCII, so I don't need UTF mode at all. I can match directly on UTF-16 code units with the 16-bit PCRE2 library, without PCRE2_UTF and with only PCRE2_CASELESS. Nothing gets converted on the way in, and group offsets are code-unit offsets into the same buffer, so a slice holding a lone surrogate comes back untouched. I considered keeping the UTF-8 path with a surrogate-preserving encoding, but PCRE2 in UTF mode would then be running on invalid input with the check switched off. Turning on UTF-16 mode has the same problem, because a lone surrogate is invalid UTF-16 too. Dropping UTF mode also changes caseless matching to ASCII-only folding. That is what keys want, since the key is stored as typed and a key like "paſh" must not be picked up because ſ folds to s.

On Windows wchar_t is already a UTF-16 code unit, so ToUtf16 just copies the units and FromUtf16 copies them back. On the native sanitizer and fuzzing builds, wchar_t is probably 32-bit. There, ToUtf16 splits code points from U+10000 to U+10FFFF into surrogate pairs, and FromUtf16 joins a valid high-low pair back into one code point. Lone surrogates pass through as single units either way. Values above U+10FFFF on those builds get truncated by the cast. That can't arise from a real Windows command line, but I'll keep it in mind for fuzzing. Group now returns a wstring directly, so the key is taken from group 1 at the point it is stored.

Other things have to move with this. kPattern becomes a char16_t literal. This translation unit has to be compiled against the 16-bit code unit width and linked with the 16-bit PCRE2 library, which the build probably doesn't do yet, so that needs a look. The PCRE2_NO_UTF_CHECK options on compile and match go away because there is no UTF checking to skip. The loop's progress argument still holds, since every match spans at least three code units, so offset = ov[1] always advances.

White space needs care. Without Unicode properties, \s should match only ASCII blanks. Units above 255 never match it. For 0x85 and 0xA0, the answer depends on the character tables, and a PCRE2 built with Unicode support natively must agree with the one the programs use. I'd rather pin that down in tests than rely on it.

The tests should cover the following:
- A quoted path with a high surrogate followed by an ordinary letter, and a plain path holding a lone low surrogate. Both must come out exactly as written.
- "-paſh" and a key starting with the Kelvin sign. Neither may produce a parameter.
- No-break space, NEL and the ideographic space between key and value. None of them may separate the two.
- Vertical tab and form feed, which must still separate key from value.

The existing cases with accented text and an emoji must keep passing on both 16-bit and 32-bit wchar_t.